The music loop point of 36.226 s is hard-coded in the capture tool and again in its test. A build cannot use a different loop point without editing both. The capture should loop wherever the build says the demo loops, so the tool, the test and the program stay in agreement.

Right now main opens the track through FSOUND in manual output mode to get its length. It then sets restartMs to 36226 when the length is over 37 * kRate frames, and to 0 otherwise. The test computes its own restart frame from the same literal 36226. So the loop point lives in two places, and the 37-second threshold was picked by hand to fit that one value. I want a single build-level value, QUON_RESTART_MS, used by both. The threshold then becomes (QUON_RESTART_MS / 1000 + 1) * kRate. With integer division that still gives 37 s for 36226, and it keeps the rule that the track must run past the loop point, rounded up to the next whole second. A loop point on an exact second still gets a full second of margin. Tracks that are too short keep looping from 0.

The macro has to be defined for both this tool and the test target, probably in the build files, and that still needs checking. The test should pin down that the captured audio restarts at QUON_RESTART_MS * 44100 / 1000 frames without drift, as it does now for the literal value. It should also check that the printed "loop from" figure matches.